The export engine is changing: every file export will show the save dialog, ask before replacing an existing file, and announce where it saved. Run from the command line with --output, none of that may happen, since no one is there to answer and the name was given on purpose. The printed "Exported to" path must also name the real file when the given name already carries the format's extension.

Today ReportDocument rebuilds the written path with replace_extension, matching the engine's old ChangeFileExt, which forced the format's extension whatever the name ended in. The engine is moving to WithExtension, which adds the extension only when the name does not already end in it. If I keep replace_extension, the path I check with fs::exists and print can drift from the file the engine actually wrote, and the command would report "not written" for a file that exists. So I compute the path with the same WithExtension the engine uses.

The engine also gains AskBeforeReplacing, and Station gains sayWhereSaved. Both commands, instrument and archive, need the same command-line habits. The instrument command already turns off askBeforeIncompleteExport inline. Rather than copy three flags into each command, I put them in one ActAsCommandLine(Station&) next to ReportDocument, declared in the header, and call it right after each Station is built (after AttachTicks in the instrument command). Tests should cover two cases. With --output pointing at an existing file, the export goes through without a question and without an info popup. With "out.csv" given for the CSV format, the command prints that path and not a doubled or replaced extension.